The 12-choose-8 and 15-choose-10 subset searches run every subset on one thread, so the wide search is slow. They should spread the scoring over several threads. The result has to be the same as on one thread: the same ranking, the same count of finished subsets, the same stopped and report flags. This must also hold when a stop arrives partway through the run.

Right now SearchSubsets walks the subsets one at a time. For each subset it calls control.progress with the subset number, then checks control.stop. If a stop is set, it records subsetsDone as subset − 1 and decides hasReport from kind.reportsWhenStopped and MinimumForPartialReport. Otherwise it scores the subset and pushes its best split. I want to score subsets across threads, but the stop semantics must not depend on the thread count. So the calling thread still announces subsets in order, progress first and then the stop flag. Only scoring goes out to the scan threads, in small blocks. A stop seen at subset s then leaves exactly subsets 1..s−1 done.

The best split goes into a preallocated slot per subset, not onto a push_back. The final ranking sorts by a total order, so the order in which slots fill doesn't matter. Ties in the best split need care. The new comparator uses >= over totals, which probably keeps the later, larger-text split as before, but I should check it against the old selection.

The test should run the narrow kind on 1 versus 2 threads and the wide kind on 1 versus 2 or 3 threads for each rg1 value. It compares the ranked texts, subsetsDone, stopped and hasReport. It also checks the count of announced subsets, 495 or 3003 when nothing stops. A stop at 100 falls inside a block and must give 99 done on any thread count.